When a memory export is interrupted, the user is not told how far it got or what state things are in. The message should say which packet the export had reached, and it should say that the mixer is unchanged and nothing was saved.

Right now runMemoryExport gives the session only a loss context, which says "during the memory export". If the user interrupts the export, nothing explains where it stopped or whether anything was written. The other long-running commands are getting interrupt contexts: memory import reports the last acknowledged packet and says to import again, DSP read-back reports the frame, and preset read says nothing was saved. Export should match them. Export never writes to the mixer and only saves at the end, so the honest message is "the mixer is unchanged and nothing was saved".

The export does not track progress outside the exportPacket lambda, so I add a local `received` counter. It starts at 0, the lambda sets it, and the interrupt lambda captures it by reference. Before any packet arrives, the message reads "after packet 0/total", which is correct. A test should interrupt mid-export and check the packet number and the wording.